Loading an object tree only works from a path that the loader opens and reads itself. Callers that already hold the file's contents in memory, such as tests or a fuzzer, cannot run the same checks, sort and offer of a sorted copy on those contents. They should be able to, with the messages still naming the file.

Right now LoadObjectTree does everything in one body. It checks that the path is a regular file and shows the wait window. Then it refuses a file whose reported size is over kMaxTreeFileBytes, opens it, and reads in pieces of up to 1 MB until one byte past the limit. After that it checks the byte count again, refuses NUL bytes, and goes on to parse, sort-check and offer a sorted copy. Everything after the read depends only on the bytes, the path (for messages and the copy offer), the tree, the store, the prompter and the hooks.

I will move that later half into a helper in the anonymous namespace, taking the bytes. LoadObjectTree keeps the file checks and the read and calls the helper. A new public LoadObjectTreeBytes exposes the same path over bytes already in memory, declared in the header with a QByteArray include. The size-limit message becomes a small function because both halves need it. The helper still has to check the size itself, since in-memory input never passes the file-size check. Tests should show that oversize and NUL-bearing bytes are refused, and that a loaded tree matches what the file path gives for the same contents. It is worth a look whether the byte entry point should also raise the wait window.